The program only accepts a language or "nopatchcheck" as its first word, plus --simulate and --port. Any other word is rejected as unknown. Users need --service[=PORT] to open the service menu and controls, optionally on a given port 1..255. A settings file named on the command line, for example from a file association, should open at start-up.

Today ParseCommandLine reads a language or "nopatchcheck" from the first word only. Its catch-all branch reports "unknown argument" for any later word, and for a first word that is neither of those. So a settings-file path is rejected, and so is a repeated language word, with only a vague message. I'll add `service` and `servicePort` to CommandLine, plus a list of file words. The parser then sorts each word. "--service" turns on service mode. "--service=N" also takes N, parsed with strtol, and rejects an empty value, trailing characters, or anything outside 1..255 with a clear error. A language or "nopatchcheck" after the first position gets its own "only the first word can be…" error. Any other word that doesn't start with '-' is a file. Only leftovers such as "-x" or an empty word stay unknown.

The startup code still needs a look to open the first file and honour the service port. Tests should cover these cases:
- --service=0, =256, =abc and = (each an error, with service still set)
- --service=12 (gives 12)
- a bare path landing in `files`
- "nopatchcheck" given second (reported as an error)
- "-x" (still unknown)